The concurrent-senders channel test can hang instead of failing. If a frame from one sender arrives mixed up with another's, the receiver loses its place in the stream. It may then wait forever for bytes that never come. If an assertion bails out early, the sender threads can stay blocked writing into a full pipe, so the test never finishes. We want a broken channel to make this test fail quickly and clearly, never stall. We also want the end check to prove that nothing beyond the expected frames was sent.

Right now FramesOfConcurrentSendersArriveWhole starts kSenders plain std::threads that each send kFramesEach process frames through one PluginBridgeChannel on a pipe conduit. The main thread receives kSenders * kFramesEach frames, checks each one, joins the senders, and ends by asserting that conduit.hasWaitingBytes() is false. That design has two ways to hang. If interleaved writes corrupt the stream, receive() may parse a bogus length and block waiting for bytes, because the write end stays open and the reader never sees end-of-file. If an ASSERT returns early, the senders may be blocked on a full pipe. Nobody reads any more, and the vector of threads then destroys joinable std::threads, which terminates the process.

My fix gives each end of the pipe an owner. I wrap the senders in an outer std::jthread that spawns one inner jthread per sender. It clears that vector, which joins them all, and then calls conduit.closeWriteEnd(). Once every frame is written, the reader gets end-of-file instead of waiting. On the receiving side I add a small scope guard whose destructor calls conduit.closeReadEnd(). Any early return from an ASSERT then closes the read end, pending writes fail at once, the senders finish, and the outer jthread's destructor joins cleanly. Declaration order matters here. The guard is declared after the outer jthread, so it is destroyed first, which closes the reader before the join.

I considered adding a timeout to receive() using its deadline overload. But picking a timeout invites flakiness, and closing ends is deterministic. hasWaitingBytes() also becomes the wrong final check: once the write end is closed, a final channel.receive() says more. It must fail with Failure::closed(), which proves no stray bytes or extra frames followed.

One edge case is the sender check. An out-of-range m.channels would index nextSequence out of bounds, so I fold the range check into the same ASSERT_TRUE as the presence check. That way the index into nextSequence only happens once all the conditions hold. I also need <atomic>, since std::atomic was previously only pulled in indirectly, and <algorithm> for std::count.

Other tests share the same risk. In the frame header size check, a receive that wrongly reads past the "{}" should end on a closed write end rather than block. The fuzz harness is also being extended to cover receiveInto with reuse. The test should pin down three things: every frame arrives whole and in per-sender order, no send fails, and the stream ends with exactly a closed failure.